The connect and search tests that run against simulated amplifiers are flaky on a loaded machine. The clock is sped up, so the simulated amplifiers' half-second limit on silence inside a frame shrinks to a stall that a busy machine easily hits while the sender pauses between bytes. The amplifier then drops a half-received frame, and a test fails for reasons unrelated to what it checks. I want these tests to hold up under load. I also want the tool tests to stop repeating, inline, how a read-out's expected record is assembled from an amplifier.

Today each of these tests builds its line from its amplifier configs alone, as in `SimLine line({config})`, or with a bare `SimLine line;`. That gives the simulated bus its default options. By default, an amplifier's receiver gives up on a frame after 0.5 s of silence between bytes. Under `ScopedSpeed` that window is divided by the speed factor. A sender thread that is woken late, or a simulator thread that is descheduled, can leave a gap long enough for the amplifier to throw the partial frame away. The test then sees no answer, or a retry, and fails for reasons unrelated to the behaviour it covers. The shared header already explains that a reply crosses three threads that each may wake late, so the cause fits the known hazards.

None of these tests ever leaves a frame half sent on purpose. So the inter-byte timeout does nothing for them except add risk. I could widen the speed-keeping factor instead, but that slows every test and still only shrinks the odds. Setting `interByteTimeoutMs` to 0 removes the failure mode outright, and I'm treating 0 as "wait however long". I'll put this in one helper in the shared header, `PatientBus()`, returning `sim::BusOptions`. Then every call site states the same intent by name rather than by a magic field.

Every line construction in the connect tool, connect controller, search controller and application tests needs the options passed in. The bare `SimLine line;` forms have to become an explicit single default `sim::AmplifierConfig()` plus the bus options. The comment at the `OfflineWritesNothingAndSaysSo` line still says "ID 1 only", which is probably what a default config gives. I need to keep that true. The empty search line, `std::vector<sim::AmplifierConfig>{}`, takes the options too. The application fixture builds a `SimBusLine`, so it gets `testing::PatientBus()`. I still need to check that `SimLine` and `SimBusLine` accept a second options argument and forward it to the bus.

Separately, the connect controller tests have a local `LiveRecord` helper. It overlays the first three live gains at offset 48 and the rest at offset 96 of the live program. The tool tests copy that same logic inline twice. I'll move `LiveRecord` into the shared header as an inline function, and the header's opening comment should mention it. Then both test files compare the saved file against `LiveRecord(amp)`. That also drops the tool tests' direct use of `std::copy`.

Nothing should change in what the tests assert. The frame sequences, the saved record contents and the progress lists stay as they are. Only the robustness of the simulated receiver and where the expected record is computed change. Tests that inject faults, such as `dropShare` or `replyDelayMs`, or that silence an amplifier from a given command, should still behave the same. None of those faults depend on the inter-byte timeout.